The reader tests have grown wordier than they need to be. Two helper comments say again what a neighbouring comment or the function name already says. The small row structs of the table-driven tests spread one field per line, so the tables get long. One test pins seek-versus-read behaviour through a counting stream buffer and a hard-coded byte threshold, which makes it brittle. I want the file tighter and easier to scan without losing the checks that matter, matching the compacting being done across the other test files.

In this file, `digestOf` has a comment saying it returns "S" or "1" and then the 32-byte digest "as the reader keeps it". `closedDigest` has its own comment saying it produces "the same form as digestOf", and `parts` is described as "a file of the given parts, each {type, data}, in order". The last of these adds nothing beyond the signature. The first two say the same thing twice. I'll fold the cross-reference into the `digestOf` comment by naming `closedDigest` there. Then I'll drop the separate comments on `closedDigest` and `parts`. What the two digest helpers compute does not change, so the digest tests that compare them read the same.

The test `WithoutDigestOrSinkPayloadsAreSkippedBySeeking` subclasses `std::stringbuf` and overrides `xsgetn` to count delivered bytes. It builds a package with a 1 MiB file and, with hashing off and on, expects `source.delivered > 200` to match the hashing flag. That ties the test to which streambuf entry point the reader happens to use and to an arbitrary 200-byte cutoff. A change in how the reader pulls bytes, for example through `underflow` or `sgetc` rather than `xsgetn`, would break or silently pass it without any change in behaviour. I'll remove it. Whether the no-digest, no-sink skip path is still exercised elsewhere needs a look. I shouldn't assume it is.

The rest is formatting. In the `InstallProgress` bar table, `disabled`, `declared` and `readTo` go onto one line. The sibling test files get the same treatment: VerifySignature, QpkTool, Payload and Satisfies/Relations now declare their row fields more compactly. In the Relations table the three `std::vector<Relation>` members share one declaration. Aggregate initialisation depends only on member order, and the order stays the same everywhere but the keys table, whose rows are rewritten for its new order, so every other brace-initialised row still binds to the same fields.

Some neighbouring tool tests also restructure their rows. One package helper now prepends the base arguments into `more` instead of building a fresh vector. One keys table merges the sign and verify vectors into one declaration and now carries the "sign" and "verify" subcommands inside the row vectors. Those should keep their current expectations. For this file, the main check is that it still compiles and that the remaining digest and progress-bar tests pass unchanged.